Every time the timetable window opens, it starts on the catalogue's default city. Anyone who lives elsewhere, or who has typed their own coordinates, offset, elevation or methods, has to set it all up again at each start. Please add a checkable "Open on this place next time" item to the window's menu. While it is on, the window should open on the last place, with its methods and options. Turning it off should forget the place. If the saved place cannot be read or written, the window should say so once on its notice line and otherwise carry on as usual.

Today FormShow sets the calendar to today, takes DefaultCity(), opens its group in CityList, selects it and calls SelectCity. Nothing about the place survives from one session to the next. SelectCity copies the city into a TimetableSettings and then writes latitude, longitude, the two GMT spinners, elevation and the two method groups straight into the controls. I want to write those same fields from a kept place, so I move that block into WritePlaceFields(const TimetableSettings&). The caller holds FUpdating, so the spinners do not each set off a recompute.

For start-up, ReadRememberedPlace returns an optional TPlaceMemory from the file at FPlaceMemoryPath, which is initialised from PlaceMemoryPath(). FormShow starts on the kept city when there is one and its City is not null, and on DefaultCity() otherwise. It then goes through the usual group, select and SelectCity path. Only after that does it call ApplyRememberedPlace. The order matters: SelectCity writes the city's own coordinates, and a user may have changed them afterwards, so the kept fields, methods and options must land last. All of this happens inside the existing TUpdatingScope, and the single RefreshTimetable follows it.

Saving could be hooked into every change handler, but every change already goes through RefreshTimetable. So I call KeepPlace there, after ShowClock. While FRememberPlace is on, it gathers the values as name/value pairs and writes them only when they differ from FPlaceKept, which holds the values last written. That keeps ordinary refreshes, such as moving the calendar, from rewriting the file each time. SetRememberPlace(false) removes the file. The option is off, and nothing is written, unless a kept file was read at start-up; in that case it starts on. The menu's new RememberPlaceAction calls SetRememberPlace with its checked state. I still need to check that the action's check mark is set from RememberPlace() when the menu is built, or else after a remembered start it would show unchecked.

Problems with the file should be visible but not nag. ReadRememberedPlace and KeepPlace store a message in FPlaceMemoryProblem, and the file is then not used. ShowEphemerisNotice gets a windowNotice argument. It is appended to the ephemeris text with two spaces between them, or shown alone when there is no ephemeris text. The comment on RememberPlace in the header says the message is named once. I have to make sure a failing write does not keep resetting or repeating it, and that a bad file falls back cleanly to DefaultCity.

While I am in the header, the comments on cbLocalClock and ChooseClock say the computer's zone is used when the fields hold its standard offset. They should say an offset the zone uses that year. I will confirm against ChooseClock before rewording them. The ClockText comment also gets rewrapped. The header needs <optional>, <utility> and <vector> for the new members, plus the PlaceMemory include.

Tests should pin down the following. Turning the option on writes the place, and a fresh window then opens on that city with the edited coordinates, offset, elevation and methods, not the city's defaults. A kept file whose city is unknown still applies its fields over the default city. Turning the option off removes the file, and with it off nothing is written. A refresh with unchanged values does not rewrite the file. An unreadable or malformed file leaves the window on the default place, with the message on the notice line, alongside any ephemeris notice.